The simulated receiver log stamps GPS subframe 4 page 18 and Galileo word type 6 with times that do not match when they are sent. RINEX 4.00 ION and STO records are dated from these messages' own times, so simulated runs produce wrongly dated records. Each message should carry its real transmission time.

In navigation_second I build the GpsPage18 for subframe 4 page 18 and the GalUtc for Galileo word type 6 with aggregate initialisers that stop after the leap-second and week fields. The new fields therefore keep their defaults: a HOW tow_count of 100 and a word-6 tow of 0, whatever the simulated second is. Now that ION and STO records are dated by the HOW and by word 5 and 6's time of week, every one of them from a system carries the same wrong transmission time.

I fill in the times where the messages are built rather than patching the dates downstream, because the encoders already take these values. The HOW count marks where the next subframe starts, at 6 × tow_count seconds. So I pass (sec / 6 + 1) % 100800, which wraps at the end of the week instead of overflowing. For Galileo I pass sec itself as the word's time of week. I may reflow the word_type ternary for line length. A test should run a simulated log through RINEX 4.00. It should check that the ION and STO epochs match the transmission seconds, including a run that crosses a week boundary.